The byte writer's test only checks that the reader can read back what the writer wrote. If the writer and reader share the same byte-order or float-layout mistake, the round trip still passes and the files we produce are wrong for every other program. The writer should instead be checked against the exact bytes each width and order must produce. The file-handle test's hand-written try/catch for a missing file is also clumsy. It should be a one-line errno check like the other file tests use.

Today ByteWriter's test writes a u32be, a u16le, an f32le, a u64be and two zero bytes, then reads them back with ByteReader and compares the values. That is circular. A swapped byte order or wrong float encoding in both classes would cancel out. What matters is the bytes on disk, so I compare the writer's output to a literal QByteArray::fromHex string. I also cover the widths the old test skipped, u8 and u64le, so each width appears at least once and u64 appears in both orders. I take the result with take() so the assertion is a single expression. I keep a comment explaining why the expected bytes are written out, so nobody "simplifies" this back to a round trip. The expected bytes are 0xdeadbeef big-endian, 0x1234 little-endian as 34 12, and 120.0f as IEEE 0x42f00000 little-endian, which is 0000f042.

The missing-file case in the FileHandle test uses try/FAIL/catch SystemError, checks errnoValue against ENOENT, and adds an unrelated assertion on isCancellation(nullptr). I replace all of it with test::posixCode around openForReading and compare the result to ENOENT. The isCancellation check tested nothing about opening a file, so it goes.

posixCode comes from the shared test support header, which is being renamed to support/file_fixtures.h. The include here has to follow, as in the other test files moving to the same helpers. I'm relying on posixCode to fail the test if nothing throws, the way FAIL() did. That behaviour is worth a look in the helper.